The daemon currently has a single `--idle-timeout` that covers two things: how long a connection may sit silent, and how long it may take to send a request. It has no overall cap on open connections and no per-client cap. A single address can therefore hold many descriptors, and a client that sends a request slowly is bounded only by the idle setting. I want these settings exposed:

- A request timeout separate from the idle timeout.
- A total connection cap, kept within the descriptor limit.
- A per-client cap, where an IPv6 client is grouped by its /64.
- Repeatable `--trusted-proxy` entries, whose X-Forwarded-For header names the real client and which the per-client cap does not count against.

Options reach the command line through `Seconds`, which holds each duration as a plain `std::int64_t` count. It is built from an `Options`, bound to CLI11 options, and written back with `into()`. Today `--idle-timeout` is bounded by `duration(1, 86'400)`, and its help text says it limits both silence and the time a request may take. One timer for both jobs is the wrong shape. A kept-alive connection waiting for its next request should be allowed to sit a while. A request that has already started should finish quickly, or a slow sender can hold the connection for the whole idle window.

I'll add a `request` field to `Seconds`, read from `request_timeout` and restored in `into()`, in the same style as the other fields. I'll bind it to `--request-timeout` with the narrower range `duration(1, 3600)`. I'll also reword the `--idle-timeout` help so it covers only the wait before a request begins. The two counts go directly on `Options` with `CLI::Range` checks:
- `--max-connections`: at least 2, at most 1'000'000. Its help explains that at the cap, the connection that has waited longest for a request is closed to make room.
- `--max-connections-per-client`: from 1 to 1'000'000.

`--trusted-proxy` collects strings with `TakeAll` and is not validated here. Parsing into networks belongs where it is used: `serve` calls `parse_networks` and exits with a usage error on a bad entry. That keeps the grammar free of address logic.

The defaults live in `Options`: 10 seconds for the request timeout, 4096 connections, and 64 per client. `capture_default_str()` will show them in the help. The connection cap is only what the user asks for. The real ceiling is set at startup from `RLIMIT_NOFILE`, keeping some descriptors back for other uses, so the help says the cap is "lowered to what the descriptor limit allows". The server side still needs a look to confirm it really does these things: answers 408, closes the oldest waiting connection at the cap, refuses the excess per client with 503, and groups IPv6 clients by /64. The help promises all of that.

Tests should pin down several things:
- Each new option parses and round-trips through `into()`.
- Values just outside each range are rejected: a request timeout of 0 or above 3600, `--max-connections 1`, and `--max-connections-per-client 0`.
- Repeated `--trusted-proxy` values are all kept, in order.
- The defaults appear in the help output.